The same UTF-8 decoding, turning a std::string_view into a QString, is written out again and again across the Qt platform code. The settings store does it inline, and several forms keep their own local helper for it. All of them should share one conversion so that text always decodes the same way.

Right now the settings store decodes keys, value names and stored text inline. It calls QString::fromUtf8 with data() and a size cast to qsizetype in keyFor and again in writeText. The seam, the about and other forms, and the snapshot loader each define their own local helper for this same conversion, named fromUtf8, qText or fromBytes. Every copy carries the same cast, and any future change to how bytes become a QString would have to be repeated in each one. I want a single shared header that every file includes, with the conversion named qText, the name some forms already use. I am not adding a wrapper in each file.

keyFor still swaps backslashes for slashes after decoding, so the order stays as it is. StoryTextBox's fromUtf8 still does its own CR LF to LF step on top of the shared call, so that helper keeps its job. A test should check that keys and written text round-trip through QSettings unchanged, including text that is not ASCII.